The grid's editor binding drives the view through two separate virtual calls: one puts a cell's text into the in-place editor, the other lays the editor over the current cell. The binding always makes them as a pair, load first and then show, but the interface allows a load with no show, and every view and test double must implement both. I want one view operation that places the editor and optionally loads text first. Separately, the grid class has many one-line forwarders to its model defined out of line, which hides how thin they are.

Today GridView has a pure virtual loadEditor(text), documented as putting text into the editor without an edit notification with all of it selected, and a showEditor(takeFocus) that lays the editor over the current cell or hides it while still bound when the cell is out of view. GridEditorBinding::updateEditor calls loadEditor when the current cell differs from m_bound, then always calls showEditor(true). placeEditor calls only showEditor(false). So loading is never a step of its own. It always comes right before showing, and the interface lets a caller load without placing, which no caller wants.

I'll fold the load into the show. The new showEditor takes a const std::string* load next to takeFocus. A null pointer means place only, and a given text is loaded first. I considered a std::optional<std::string> or an overload. An overload would keep two virtual entry points and miss the point. An optional would copy the text into the call for no gain. A pointer to a local the binding already holds is enough. I'll move loadEditor's description into the showEditor comment so the no-notification, all-selected promise stays stated.

In ByteGrid, the old showEditor body becomes a private non-virtual placeEditor(takeFocus). loadEditor also stays, as a private helper rather than an override. The new override calls loadEditor when load is non-null and then returns placeEditor(takeFocus). resizeEvent re-places the editor when the model has a bound cell, and it should call placeEditor(false) directly instead of going through the interface with a null text. The load still happens before placement, as before, including when the cell is out of view and placeEditor hides the editor. So the text is in the editor by the time it comes back into view.

In updateEditor, I'll restructure around the unchanged case. If m_bound already equals the current cell, show with nullptr and return. Otherwise rebind, read the cell text into a local from m_bound's col and row, and show with a pointer to it. placeEditor in the binding passes nullptr. The fake view in the tests has to merge its two overrides the same way. It should log the load line only when a text is given, so existing expectations about load order keep meaning the same thing.

While I'm in the header, I'll define the trivial forwarders inline: setHandler, setCell, sourceChanged, the row count and column width accessors, rowHeight, editing, setEditing, setPopupMenu, currentCol, currentRow, anchor, editorMode, topRow, leftCol, maxTopRow and gridLayout. Each only delegates to m_model or sets m_popup. Their out-of-line bodies go from the source file. setCell moves its text into the model, so the header needs <utility> for std::move. Other members stay out of line: setSource, setCurrentCell, selectCells, holdBars and inplaceEditor.

Tests should pin three things. Moving to a new cell logs exactly one load with that cell's text, followed by a show. Re-showing at the same bound cell shows without loading, so typed text isn't overwritten. Placing after a scroll or resize never loads. The return value of showEditor must still feed m_editorShown, including the hidden-because-out-of-view case, so a test with the current cell scrolled off should see shown as false without losing the binding.